Several command-line tools each carry their own copy of the same "prefix the error with the file name" wrapping: a try/catch that rethrows as a runtime error reading "<name>: <message>". The copies drift. One catches only InOutError and rethrows that type, and another routes the failure through a manifest-line helper. Errors should name their file or item the same way in every tool, with one shared place for that behaviour.

In this file a local template, ParseNamed, calls a parse function on the bytes and rethrows any std::exception as a std::runtime_error with the file name in front. The image and wave Decode helpers and the manifest item reader each have their own try/catch for the same thing, and the config Show catches only InOutError. I am adding one template to the shared cli header. It calls a callable, returns whatever that returns through decltype(action()), and rethrows as runtime_error with "<context>: ". ParseNamed goes away, and ListOrExtract passes lambdas that call ParseImageList(bytes) or ParseWaveList(bytes). The type of items should stay what each parse function returns.

Edge cases: Show's callable returns void, so the return type has to allow void, and returning a void expression is legal. Show will now wrap any std::exception, and rethrow it as runtime_error rather than InOutError. Callers that catch InOutError specifically need a check. ReadItemFile moves from FailAt to line.where as the prefix. Whether that message matches what FailAt produced is worth checking. Tests should pin the "file: message" text for a malformed list and the exception type that comes out.